The main window lets me build a file list and pick an output format, but nothing on it starts a conversion. There is no Start control on the toolbar, in the bottom bar or in a menu, and closing the window ignores any run that might be under way. I want a Start command in all three places that becomes Stop (Cancel on the button) while a run goes. It should be off while files are still loading, when the list is empty, or when no format is chosen. Closing the window mid-run should cancel the run.

Right now the controller already has the visual side of a run. `startConvertOperation` and `setConvertOperationFinshed` switch the app state, lock the table, and show or hide `_piCvtProgress`. Nothing calls them from the UI, though. `enableDownOperationButtons` touches only `_popFmts`, and it carries a SEAM note saying Start joins it later. `windowShouldClose` cancels a load and empties the list, and its SEAM note marks where a run should be cancelled. So the missing part is the run itself and the controls that start and stop it.

I'll keep the run out of the controller and put it in its own object, `QVConvertRun`, owned through a `unique_ptr` and built with the controller and the shared `_prompts`. This follows how `_mediaLoader` sits behind `QVMainAppLoaderBridge`. The controller only forwards `clickStart`, `doRealConverterTask` and `clickCancelAll`, and it exposes `convertRun()` for callers and tests. Ownership order matters here. In the destructor I reset `_run` first, before `_mediaLoader` and before the window's event filter comes off, so the run's jobs end while the list and window they report into still exist.

There are three controls, and they all go through one `clickStart`, which I expect the run to treat as a toggle. The toolbar gets a Start action after a separator. `validateActions` gives it its look each time: a stop icon with "Stop" and a "Stop convert all files" tooltip during a run, otherwise a play icon with "Start". Its enabled state is `!loading && hasRows && _cnvtFmtSetting.has_value()`. I leave "converting" out of that test so the action can still stop a run. The bottom bar gets a default `_btnStart` next to the progress bar. `startConvertOperation` renames it to "Cancel" and `setConvertOperationFinshed` renames it back to "Start". The menu side adds a Convert menu with Start on Ctrl+R and Stop on Ctrl+Period. Both route to the controller's `clickStart`, so Stop outside a run starts one. The menu validator already allows only Stop during a run.

`enableDownOperationButtons` needs more care. The format pop-up must stay off during a run even if a caller passes `enable`. The button stays usable whenever a run is going, because then it cancels. Otherwise it needs `enable` and at least one format. The summary line `_tfTips` and the total progress share the bottom row, so I hide the tips when a run starts and show them again when it finishes.

`windowShouldClose` calls `_run->clickCancelAll()` only when the state is `QVAppStateConverting`, then clears the list as before. `validateToolbarItems` goes in the header as a thin name for `validateActions`, so the run can refresh the Start look. I still need to check that the run really calls `startConvertOperation` and `setConvertOperationFinshed` at the right times, and that cancelling leaves the state at idle.

Tests should pin down several things. With no rows, while loading, or with no format setting, the action is disabled. With rows and a format it reads "Start" and is enabled. During a run it reads "Stop", stays enabled, the button reads "Cancel" and is enabled, and the format pop-up is disabled. The progress bar is visible and the tips are hidden during a run, and the reverse holds after it finishes. Closing the window mid-run cancels the run. Destroying the controller mid-run does not crash.